When a drag selects text, what gets copied does not always match what is highlighted. A drag whose two ends fall inside the same character copies the whole word, yet no box is drawn for it. Copy and highlight should agree. If the cuts leave no whole character of a word, that word should give no text and no box. If a word keeps some of its characters, it should give both the text and a visible box, even when the word is very narrow. A word of infinite width should still behave sensibly.

Today, a band that starts and ends inside one character of "abcdefgh" rounds both cuts up past each other. The existing test in CutsInsideAWordInProportionToWidth then expects the word's whole text, with one box clamped to zero width. So the clipboard gets "abcdefgh" while the highlight shows nothing. That is the disagreement to fix. The rule I want is that the characters between the rounded cuts decide both outputs together. If no character lies whole between the cuts, the word contributes nothing, neither a string nor a rect.

I could special-case the zero-width box in the painting code, but that would only hide the symptom. The decision belongs where the word is cut, so that selectedText and selectionRects come from the same per-word result. The walk helper's expectation for the one-character band therefore becomes one empty line with no boxes.

The edge cases need care. A band inside the first character or inside any one character yields nothing. A band spanning parts of two characters, neither whole, also yields nothing. A band covering one whole character yields just that character: "e" with the rect at 40, 10 wide. A word narrower than its character count, such as "ab" at 0.5 units, still has to give "b" a box of 0.25 starting at 0.25. I still need to check whether the current rounding can collapse that box. A word of infinite width cannot be cut in proportion, so it should be kept whole, with a rect of infinite width. Finally, a drag from inside the last character of "abc" down to the next line should skip "abc" entirely and give "def\nghi" with those two boxes. The newline must not come from a word that contributes nothing.

Other code also needs a look. Any path that turns selected words into rects, including the block-overlap computation that works from line boxes, must tolerate infinite edges. It must also not assume every line of a selection has at least one box. The benchmark and overlap work elsewhere presumably exercise selectionRects heavily, so the per-word check should stay cheap.

The new test, WhatADragCopiesIsWhatItHighlights, is table-driven with SCOPED_TRACE. For each case it checks both selectedText and selectionRects against the same expectation. The rects are compared component by component with exact equality, because a fuzzy QRectF compare never treats infinities as equal, and the infinite-width case needs to pass. I compare sizes first and then only the common prefix, so a count mismatch reports cleanly instead of indexing out of range. I also need to include limits to get the infinity value.